A message can only be sent in one go, once it is finished. Answers that embed large files, such as the poll result with attached files, therefore sit whole in memory before any block leaves. The answer streamer works around this with its own copy of the block-sending logic, and that copy cannot be shared. A message should be able to send its complete blocks while it is still being written, then finish later with exactly the blocks a one-shot send would have produced. A partly sent message should also be cleanly abandonable: the receiver is told, and later sends fail.

Today `TxAllToConnection` always starts at position 0. If any of the chain has been released (`M_Base > 0`), it gives up with `Released(0)`. So a message whose front has been handed away can never be sent by it. `AnswerStreamer` gets around this by tracking its own `M_SentPos`. It copies each full block out with `ReadExact` into a fresh `MessageBlock`, sets `Flag_BegMessage` at position 0, sends it, and calls `ReleaseUpTo`. It then finishes the same way with `Flag_EndMessage`. That works, but it lives outside the message. It always copies, even when the chain's first block already is the next block to send. And the poll result builder cannot use it.

I want the message itself to remember how far it has been sent. I'll use `M_TxPos` in `MessageContent`, reset in the clearing path along with the base and size. `TxComplete` sends full blocks while `M_Size - M_TxPos` is strictly greater than `BlockSize`, so at least one byte always stays back for the final block. The blocks on the link are then the same as a one-shot send of the finished message. Only the first carries `Flag_BegMessage`, and `TxComplete` never sets `Flag_EndMessage`.

When `M_Base == M_TxPos` and `pFirst` is exactly `BlockSize` long, I detach it and hand it to the connection as it is. There must be a next block, because more than a block's worth remains past `M_TxPos`. Otherwise I allocate and fill a block across chain boundaries with `Locate` and a `Cursor`. After a successful send, blocks wholly before `M_TxPos` are freed, but `pLast` is never freed. Every move bumps `M_Generation`. One edge worries me: in the hand-over path `M_Base` advances before `Send`. If the send fails, the next call hits `M_Base > M_TxPos` and reports a release error. That is probably fine, since a failed mid-message send should lead to `TxBreak` anyway.

`TxAllToConnection` then starts from `M_TxPos` instead of 0 and refuses only when `M_Base` is past that. I still need to check that its loop decides `Flag_BegMessage` from the position, not from being the first iteration. Otherwise a resumed send would mark its first block as a new message.

For giving up, `TxBreak` records the reason in `M_TxBroken`, with `ErrCancelled` if the given result isn't an error. It calls `TxAbort` with the message marked as started. Both send paths return `M_TxBroken` first, so nothing more of that message leaves after the receiver has been told it was aborted. `TxSent` exposes `M_TxPos` under the lock so callers can tell whether anything has gone.

The callers change with this. `AnswerStreamer` reduces to `TxComplete`, `TxAllToConnection` and `TxSent`, and drops its private send code. `PollResBuilder` gets a stream target. `Build` must refuse to rebuild once `TxSent() > 0`, because sent blocks cannot be recalled. The files are opened up front so an open failure still allows a rebuild without content. Once streaming has begun, a content failure has to end in `BuildStreamBroken` and an abort.

The test should pair two queue connections and build once without streaming, then once with streaming. The streamed link must carry byte-for-byte the same answer as the whole answer sent afterwards, apart from the embedded time. While streaming, `Size() - ReleasedUpTo()` must stay within a couple of blocks. A failure injected after blocks have left must make the final `TxAllToConnection` fail rather than succeed.